The hex-buffer fuzz harness runs slowly on inputs that take the offset path, where the input is placed far into the image after a long zero-filled stretch. Each run also allocates a large fresh image vector and a new memory stream and then copies the image into the stream. Inputs should run much faster, so the fuzzer covers more ground in the same time. The input bytes must still land in the image at the same offset, and the image must keep the same size.

Right now, when the low bit of data[0] is set, the harness builds a zero-filled vector of at least offset + size - 1 bytes, where offset is kGifPassStart - 64. It copies the input into that vector at offset, then writes the whole vector into a fresh TMemoryStream. That is two large buffers and one full copy per input. Worse, the region below the input is all zeros, and the fact scanning in THexBuffer probably spends a lot of time there. Zeros probably don't end the facts that begin in that area quickly. If the stretch instead cycles through the stop bytes 0x00, 0x05 and 0xFF, every fact that starts there should end at once, and the cost drops.

I'll build that padding once as a function-local static. I'll also keep a single static TMemoryStream, resize it to imageSize with SetSize, and write straight into Memory(). Each input then fills the prefix from the padding, zeroes the rest, and copies data + 1 in at offset. The image size formula stays the same. The zero fill matters because a reused stream keeps bytes from earlier inputs, and results must not depend on run order. When offset is 0 the padding copy does nothing. I still need to check that LoadFromStream reads the whole stream whatever its position is, and that SetSize keeps its block when the size shrinks. A test should pin down that results come out the same no matter how the inputs are ordered.